Two window test fixtures that build on the loaded main window each carry the same block of code. It copies the program's catalogue databases and settings file into a temporary folder and points the program there, so that pressing OK in the settings window writes into that folder and not into the shared sample folder. The duplication should go, and any new test that needs this setup should be able to get it in one line.

Today the language velocities fixture and the duct line results fixture each walk `m.unit.AppPath` with a directory iterator in SetUp. They copy every `.db` file and `Qo.ini` into their `folder` and then set `m.unit.AppPath` to `folder.path()`. The code is identical in both, and both pull in `<filesystem>` only for it. Each test moves the program because OK of the settings window saves settings into the program's folder. Without the move, tests would change the shared sample catalogue directory.

I'll put a `MoveProgramTo(const TempFolder&)` member on the shared `LoadedMainWindow` base. It takes the folder as a parameter and does not own one, because each fixture already declares its own `folder` and decides when to call the copy in SetUp, after the base SetUp has loaded the window. The base header then needs `<filesystem>` and the TempFolder header, and the two test files can drop their own `<filesystem>` include. The copy logic stays exactly as it is, so the same files are copied. Copying into a fresh temporary folder avoids clashes in `copy_file`. The existing tests in both files should keep passing unchanged, which shows the move behaves as it did before.